Several pediatric weight-based dosing screens still do nothing. Requests for the Tyko drug list (code 12), Tyko fever dosing (code 13) and Tyko OTC (codes 17 and 60) reach the module table, but no module is registered for them. The app falls back to the "module not in this version" screen. These are everyday references for dosing children by weight, such as acetaminophen and ibuprofen for fever, so they should open like the other Tyko screens. Each should use the child weight the user has entered, and all existing routing behavior should stay as it is.

The kModules table pairs each request code with a factory, a render kind, a feature flag and two booleans. Codes 11, 12, 13, 17 and 60 have a null factory today, with only a comment naming the Tyko screen that belongs there. A null factory is probably what sends the request to the "not in this version" screen. So the gap is simply that these screens are not implemented yet. Each needs a module class and a make<...> factory in its row, like make<TykoCodeModule> and make<TykoGrowth> beside them. I am adding TykoDrugsModule, TykoFeverModule and TykoOtcModule under dosing/weight_based and including their headers. TykoDrips at 11 stays null for now.

I keep each row's render kind, feature flag and booleans exactly as they are and only fill in the factory. Row 12 keeps its trailing true, 13 stays R::kDocument, and 17 and 60 keep F::kOtc with their different render kinds. Changing those would change how and when the screens appear. Both OTC codes point at the same TykoOtcModule rather than two classes, because the rows already share the OTC flag.

The fever module opens its table with context.openDatabase(kCode) and builds its choice list from record names. It switches medicine only when moduleCode(request) matches and inList(value(request)) holds. The page comes from the chosen record with weight templates filled in using the child weight. One edge case is that buildPage reads a record only when medicine_ is at most the record count. Otherwise the fields stay empty, so a short table gives a blank document rather than a bad read. The choice label is "Acetaminophen" for medicine_ 1 and "Ibuprofen" for anything else, so a longer list would need a look. A missing-content test uses code 12 as its example of an unanswered request. That now opens a real module, so the test must switch to code 1, which I expect still has no module. New tests should check that codes 12, 13, 17 and 60 build their modules, and that the fever page changes with the entered child weight.